When the game stops after earlier warnings, the terminal's last line is often an unrelated warning rather than the cause of the stop. A line that stops the game should be the last word: if the stop's cause already has its own line, nothing is added after it, and otherwise a closing stop line always appears, whatever warnings came before.

Today WriteStandardErrorLine is the only way to put a failure on standard error, and it does not record what kind of line it wrote. The main loop's closing line in RunWinMain is guarded by IsFailureReported, which only says whether ReportFailure wrote anything at all. So one harmless warning about a damaged file is enough to suppress the "the game stopped" line. Stopping failures such as the DXUT device lines or the SDL window line go straight to WriteStandardErrorLine and are not counted at all.

I want a sibling in this header, WriteStopLine, that writes the same kind of line and also sets a process-wide flag. A second query, IsStopTold, reads that flag. The flag is an atomic because stops can come from any thread. I don't want to reuse IsFailureReported: it mixes warnings and stops, and that mixing is the bug. The failure-reporting layer gets a matching ReportStop. The window and DXUT stop paths switch to these calls, and RunWinMain checks IsStopTold and uses ReportStop for its own line. A test should check two cases. After a warning and then a failure, the closing line still appears. After a stop line, no second line is added.